The PD unit's driver starts counting samples as soon as a run is prepared, before the unit has answered its start command. Packets that were already on their way from an earlier run therefore land in the new run's values and take its reference. A start that the unit refuses, for example because the device is busy, still opens the run. Samples should belong to a run only from the moment the unit acknowledges the start. A refused start should open nothing. Stopping or closing should also cancel a start that is still awaiting its answer.

Today `prepare` clears the references and values and sets `m_running` to true straight away. `requestFinished` ignores which request finished and only reports failures. Anything `packetReceived` gets after `prepare` therefore counts, even if it is left over from the previous run. That happens because the unit keeps streaming until it handles our commands, and the interface may still hold bytes. A refused start is reported as a failure, but the run stays open, so stale packets keep counting.

The moment that marks a fresh stream is the unit's answer to Start, and that answer already arrives through `requestFinished`. I will have `prepare` set `m_running` to false and note that a start is outstanding. `requestFinished` will recognise a `TrevokPDDriverCommRequest` carrying Start and open the run only if that start was awaited and the result is OK. I prefer this to filtering stale packets by their counter or draining for a fixed time. The counter carries no run identity, and a timed drain only guesses when the old stream has ended. `prepare` will also stop the command reader and purge the interface, so a half-read packet from the earlier run cannot survive. `stop` and `close` must clear the outstanding flag, so that a late acknowledgement cannot reopen a run that was ended. A Start answer that arrives when nothing is outstanding must not open anything either.

The tests need to change with this, because nothing opens a run without an acknowledgement any more. I will add a small helper that builds a `QueueEntry` with a Start request and its id, and passes it to `requestFinished` with a given result, the way the receive thread would. The `Unit` fixture calls it after setting up the driver. The test of a new run calls it again after its second `prepare`.

In `PacketsOutsideARunAreDropped` I want the sequence pinned down. First, a packet after `prepare` but before any answer is dropped. Then a start refused with a failure such as "Target device is busy" leaves later packets dropped. Finally, a new `prepare` followed by a successful acknowledgement lets the next packet through, giving exactly one value.